Splitting a PFMS number does not match the server on one point. A third part such as "POſT12", with a long s, is taken as a POST part, so the credit transaction is lost. The server does not treat a long s as an S, so for it that part is a credit. The split should agree with the server and keep "POſT12" as the credit, with OV1 still read as the Ovra code.

The split already ignores case when it decides whether a third part is a POST part: "FTO1-D1-post12-OV1" gives an empty credit and OV1 as the Ovra code. The case test is probably done with Qt's case-insensitive compare, or with upper-casing. Both use full Unicode case folding, and under that folding ſ (U+017F) becomes s. So "POſT12" looks like "POST12" to the tool, though not to the server, which compared the text its own way. Upper-casing first and then comparing would not help, because toUpper also maps ſ to S. The check for "POST" should fold only the ASCII letters a–z against A–Z and compare every other character exactly. That keeps "post12" a POST part and lets "POſT12" through as the credit, unchanged and with its long s. Other places that test a prefix without regard to case probably need the same look, for example where a number begins with "Sign".

The test pins down "FTO1-D1-POſT12-OV1": fto FTO1, debit D1, credit POſT12, Ovra code OV1. A long s cannot pass through QString::fromLatin1, because the literal holds it as UTF-8 bytes. So every case and every expected part should be read with QString::fromUtf8. All the other cases are plain ASCII and decode the same either way, so their results stay as they are.